Two things go wrong with the user's key folder and key files. When the key folder is opened to group or others, fixing it sets it to exactly owner read, write and enter, so any of the user's own permissions that were removed come back. The folder should lose only group and other access and keep the user's own bits as they are. Reading a key file also hangs if a named pipe sits where the file should be. It should return at once instead.

Right now `private_or_missing` opens the folder with O_NOFOLLOW, checks the owner, and calls `fchmod(fd, 0700)` whenever the mode is anything other than 0700. That also rewrites a folder the user deliberately set to 0500, giving back write access they took away. The fix I want is narrower: compare `st.st_mode & 07777` against `st.st_mode & 0700`, and when they differ, change the mode to `st.st_mode & 0700`. A 0755 folder then becomes 0700, 0570 becomes 0500, and 0500 is left alone. Special bits such as setgid or sticky are dropped as well, because the mask covers 07777. The sibling `MakeFolderPrivate` elsewhere gets the same rule, so the two places agree. I'll add a comment above the function saying the user's own bits are kept.

In `read_private_file`, a plain O_RDONLY open of a FIFO blocks until some writer appears. Opening with O_NONBLOCK lets that open return straight away. The existing `fstat` check with S_ISREG then turns the FIFO down, so the call probably comes back as Failed. For a regular file, O_NONBLOCK should make no difference to the reads that follow, but I still need to check the read loop for EAGAIN handling.

Tests should cover these cases:
- a 0755 folder comes out as 0700;
- a 0570 folder comes out as 0500;
- a 0500 folder is not touched;
- a FIFO at the key path returns without waiting.